The `Sexp` and `ENodeOrVar` factories are clumsy. `Sexp::string` and `Sexp::list` live out of line in the source file, so trivial wrappers can't be inlined. Both they and the `ENodeOrVar::enode`/`var` factories default-construct an object and then assign its fields one by one. `Sexp`'s copy assignment also carries a hand-written self-assignment check that the copy-then-move form doesn't need. I want these factories defined in the header and building their object in one step. Observable behaviour must not change: kinds, contents, equality and copy semantics stay as they are.

Today `Sexp::string` and `Sexp::list` are declared in the header and defined in the source file. Each starts from a default (Empty) `Sexp` and then sets `kind_` plus `text_` or `items_`. `ENodeOrVar::enode` and `var` follow the same pattern inline: they default-construct, then set `node_`, or `is_var_` and `var_`. Copy assignment on `Sexp` checks `this != &other` and then assigns `Sexp(other)`. That check adds nothing. The temporary copy is fully built before the move-assignment runs, so self-assignment already works without it.

I'll give each class a private constructor that takes every member and initialises it directly. The public factories then become one-line inline calls in the header, and the out-of-line `Sexp` definitions in the source file go away. I prefer this to keeping the mutate-after-default style, because the private constructor keeps all fields in one place and stops callers from building inconsistent states. The copy assignment reduces to returning `*this = Sexp(other)`. Since `std::move` is now used in the header, I'll include `<utility>` explicitly rather than rely on it arriving transitively. The iterative copy and destructor are untouched.

The details need care. For strings the new constructor receives an empty item vector, and for lists an empty string, which matches what the defaults gave before. `var` now passes a default `SymbolLang`, and `enode` passes a default-constructed `Var`. Both were already default-constructed as members, so nothing new is required of those types. Tests should pin down a few things: each factory yields the right kind and contents; equality between factory-built and parsed values holds; self copy-assignment of a deeply nested list leaves it intact; and `enode` versus `var` round-trip through the existing variable-or-operator parsing rule.